At start, the station withdraws held jobs of its own labels by its user, on the assumption that an earlier run left them. A second station on the same machine, running as the same user, can be holding its label's job at the hand-over at that moment, and a start should not cancel it. A held label job that came from another host should stay as well. A job that a killed station really did leave behind should still go, even when the next start comes at once, and within a minute. The default printer should also be chosen the way lp chooses it, and a bad choice should fail the label with a reason that says where the choice came from.

Today the killed-station test kills one child station, starts a new `LabelPrinter`, calls `WithdrawLeftJobs` and expects the killed station's held job to be withdrawn. It also expects the other user's job and the job of another name to stay. Nothing exercises a second live station holding a job with the same title by the same user. By the rule the test pins, that job is indistinguishable from a left-over one and would probably be withdrawn mid-hand-over. A job from another host is not covered either. The cue I can use is age: a live station holds its job only briefly, so the start should withdraw only jobs older than that. It should skip jobs whose originating host is not this one. It should also keep looking while young held jobs remain, so a killed station's job is still caught soon after.

For the tests, I replace the raw `QProcess` handling with a small `OtherStation` wrapper around `HELD_JOB_CHILD`. It can run either as a station that never releases its job (to be killed) or as one that releases on cue over stdin and reports "released". I also fold the repeated start-log setup into a `StartLog` helper with `WaitFor`.

The killed-station test then gains a live station. The start must not withdraw the live job. The live station must release it successfully, and the log must say "is no longer held" for it. The killed job must be withdrawn, and I print the elapsed time and bound it under 60000 ms. The first pass should report "0 label job(s) left held by an earlier run", since the killed job is too young at once, and "2 held label job(s) on label are younger than". The clerk's job and the office letter stay held. I cancel them by id rather than with `cancel -a`, so the live station's page is the one printed and decoded.

A separate test seeds a held job carrying `job-originating-host-name=assembly-2` and expects the "came from assembly-2" log line, no withdrawal, and the job still held afterwards.

The default-printer test becomes a table covering LPDEST over PRINTER, and PRINTER over the user's lpoptions. It then covers the user's over the machine's, the machine's over the server's, an instance like "label/wide" resolving to its queue, and PRINTER=lp counting as no choice. For failures: the user's file naming "ghost" must fail with "the default printer ghost (the default in ". An empty Default must fail with "is not a printer name". LPDEST=ghost must fail with "(named by LPDEST) is not set up on the print server". Each case clears defaults, sets the environment only around `Print`, and compares completed-job counts before and after, so a failing case prints nothing. This needs `ClearDefaults`, `SetDefault(Lpoptions::User/System)` and `ScopedEnv` in the fixture, which still need a look.

`NotCompletedJobs` used `CUPS_HTTP_DEFAULT`. libcups keeps the server of its first use for the thread, so with several tests, or the environment changing, it can ask the wrong cupsd. I reset with `cupsSetServer(nullptr)` and open a connection of its own with `httpConnect2`, closing it afterwards and returning no jobs if the connect fails.

Elsewhere, `JobSettles` probably starts naming the settles it waits for. Resolving the default lp's way probably changes which questions the label's helper asks the server, so the late-answer tests' question counts need revisiting.